Variable, constant and typed declarations compile to nothing today, so declaring a variable, especially one with a brace initialiser for an array, produces no code. The compiler should turn such declarations into real code and build arrays of the declared element type from brace initialisers.

Right now compileVariableDeclaration, compileConstantDeclaration and compileTypedDeclaration are stubs that return 0, sitting next to the other loop and switch placeholders. Declarations are therefore accepted and silently dropped. I am implementing them properly and deleting those stubs. The hard part is a brace initialiser: what it leaves is only a set of provisional values, and the declared type has to decide what they become. So this header gets two helpers. compileArrayInitializerElements walks the IRValueList of candidates and converts them against the expected type. compileArrayInitializerElement handles one IRResult. The arrays it manages to build replace the candidates, and a value that cannot be converted yields no candidate rather than an error at that point.

I am keeping this as a separate step rather than folding it into the typed-declaration path, probably because nested initialisers and other declaration forms need the same conversion. Passing the StatementNode lets diagnostics point at the declaration. Tests should cover a typed array declaration with a matching brace initialiser, nested braces, an element that cannot convert and so leaves no candidate, and plain untyped and constant declarations that now emit code.